The launcher's `launch` command starts a program that inherits the launcher's own standard output. The harness reads JSON lines such as `{"pid":N}` and `{"exit_code":N}` from that same stream, so anything the program prints gets mixed in and can break the parsing. Users need a way to send the launched program's standard output to a file of their choosing, so its output can be inspected separately.

Right now LaunchProgram fills a bare STARTUPINFOW with only cb set. It calls CreateProcessW with handle inheritance off and no creation flags, so the child falls back to the launcher's standard handles. Whatever the child writes therefore lands between the pid and exit_code lines the harness reads. I'll add an optional stdout option. When it is given, I create the file with CREATE_ALWAYS through an inheritable SECURITY_ATTRIBUTES. I share it for reading and writing so the harness can read it while the program runs. I then set STARTF_USESTDHANDLES with hStdOutput pointing at that file. STARTF_USESTDHANDLES also makes hStdError and hStdInput count, so I pass the launcher's own standard error on explicitly. hStdInput needs a look, because the watch-stdin mode reads the launcher's standard input.

Inheritance is switched on only when the file exists. That way the no-option path still behaves as it does today. The launcher closes its copy of the handle right after CreateProcessW, on both success and failure, so it doesn't keep the file open while it waits. If the file can't be created, it reports the error code and returns kWin32Failure, the same as a CreateProcessW failure. The usage comment in the other file needs the new option described. A test should launch a program that prints text, then check that the text appears in the file and not among the launcher's JSON lines.